The inventory CSV export leaves out track pieces whose references the catalogue does not know. The inventory window does list them. The export should include them after the catalogued track, each with its count and the same "not in the catalogue" label, so the file matches what the window shows.

Inventaire_CSV writes a row for each catalogued track type with a nonzero Compte, then the decors. A slot whose reference the catalogue lacks has no catalogue entry, so it never reaches the file. The window already shows those pieces with a "not in the catalogue" label. References_Inconnues(Reseau) gives each unknown reference with its count, so I can loop over it right after the catalogued track and emit rows of kind "track". I'll use the window's own label text rather than copying the string. That means moving Texte_Hors_Catalogue out of its anonymous namespace and declaring it in the inventory header, so the two cannot drift apart. Reseau.h then needs including here.

The header comment describing the row order also needs updating. The round-trip test should pose two slots that both name "X99" and expect one row, "X99", with the label and a count of 2. That row sits between the last catalogued track and the first decor. The ordering among several unknown references follows whatever References_Inconnues returns, probably sorted by reference.